Typing text into the emulator and making an RZX recording do not combine. Typed-in text reaches the machine without going through the keyboard ports that a recording keeps, so a recording made while text is being typed replays without that text. Starting a recording while typing is under way, and typing in text while a recording runs, should both be refused with a plain message to the user that says why. Callers, including the command-line recording option, should be able to tell that starting a recording failed.

Right now StartRzxRecording returns nothing. It stops any playback, resets the session, hooks into the frame loop and updates the menus, whatever the machine is doing. Typed text gets to the ROM through its key variables, handed over at the key-wait point by TypingStep. A recording keeps only the values read from the ports, so a replay never sees the typed characters and drifts away from what was recorded. The fault is in both orders: starting a recording in the middle of typing, and starting typing during a recording.

I make the two exclude each other instead of trying to record typed characters. The RZX input block only has port reads, so it cannot hold them. StartRzxRecording checks TypingActive first and shows a message through ShowPlainMessage. It returns false before it touches the session, so any playback and session state stay as they were. It returns true on success. For the other order, RzxAllowsTyping returns true when nothing is being recorded. Otherwise it shows its own message and returns false, and every caller that starts typing (the window's TypeText and the video run's typing frame) checks it first. The messages stay as named constants near these functions, together with the explanation.

Every caller has to use the new return value. RecordFromRollback already loads its snapshot and clears the recording flag, then gives up with false if the start is refused. RzxRun::Start should pass the result on so that a refused command-line recording fails. Tests should check three things. A recording request during active typing returns false and leaves the recording flag off. Typing during a recording is refused and typing stays inactive. Both work normally when the other is idle.